Decimal settings for deviation and score rounding come straight from method values, which may be computed from expressions or parameters. Today a negative, huge or fractional setting is cast to int as it is. An out-of-range value can give a negative or very large count of decimals, or undefined behaviour. Rounding should stay within a sane range of 0 to 9 decimals whatever the method supplies.

In steppedDeviation and curveScore the code passes settings.deviationDecimals and settings.scoreDecimals to roundHalfUp through a plain static_cast<int>. These are doubles that come from method values. A value like -3, 1e6 or infinity yields a negative count, a huge one, or an out-of-range conversion, which is undefined for doubles that int cannot hold. NaN is already handled for the deviation, because that rounding is skipped then. The score path casts even without that check. I want one small helper in the anonymous namespace that clamps to 0..9. Values above 9 become 9, negatives become 0, and everything in range truncates as before. NaN fails both comparisons, so it falls to 0. That gives curveScore a defined result where it had none. The cap of 9 fits the 9-decimal nano form used just above.

I clamp here rather than reject, because this is evaluation-time code with no error channel. Judge::score sets j_.scoreDecimals with its own guard, falling back to 2. That matches for in-range values, but an out-of-range value there gives 2 while the rounding itself uses 0 or 9. That mismatch probably needs a look. Tests should check scoreDecimals of -1, 12, 2.7 and NaN, and a deviationDecimals of 100, and confirm that in-range rounding is unchanged.